Stepping through an animated GIF copies the whole composited canvas into the caller's buffer for every frame. When two GIFs are compared frame by frame, that means two full-canvas copies per frame, which adds up on large or long animations. We want frame iteration to hand back the current canvas without copying it, while keeping the same frames, the same end-of-animation signal and the same comparison results.

Right now GifFrames::Next takes an Rgba* and ends with *frame = canvas, a full copy of the pixel vector each call. AddGifFrames keeps two Rgba locals and hands them to comparison->Add, so each compared frame costs two canvas copies, while the canvas itself already lives in the State for as long as the GifFrames object does. I'll have Next take a const Rgba** and set it to &canvas. The header comment must say the pointee is valid only until the next call, because the next call composites in place. On the done path the pointer is left as it was, as the comment already says for the value. The const keeps callers from changing the canvas, which the next frame's disposal and compositing still read.

AddGifFrames then holds two const Rgba* set to nullptr and passes *fa and *fb to Add. This is fine because both are read before either iterator moves on. Anything else that calls Next probably needs a look too. The compositing test should now read pixels through the returned pointer. After the second Next call it must see the second frame's pixels alongside the first frame's red that stays put, and the transparent pixel must stay clear. The last Next call should still report done.